The ghost craft's trail is drawn as one translucent rectangle, a single pixel wide, for every trail point, so the ghost alone issues a draw call per point every frame. I want the trail to look the same: an even, translucent band behind the ghost that stops just left of the craft and never stacks into an opaque strip. It should take only a few dozen rectangles for the whole ghost instead of one per point, so that drawing the ghost stays cheap.

Right now `drawCraft` walks from `trailLength - 1` down to just above `half` and draws a 1-pixel-wide rectangle of height `2 * half` at each point's position, in the trail colour at `GHOST_ALPHA`. The comment says why the columns are one pixel wide: the points stand one pixel apart, and overlapping squares would pile their alpha into an opaque band. That is correct, but it costs one rectangle per point.

I'll keep the no-overlap rule and coarsen the sampling. I'll sample every fourth point and give each sample a column four pixels wide. Because the points are one pixel apart, the column starting at point i covers points i down to i − 3. Neighbouring columns then touch without overlapping. I'll also merge consecutive columns that sit at the same height into one wider rectangle, since flat stretches are the common case. Pixel-wide columns with run merging would also work, but they cost more on a bumpy trail. To make the last column end exactly left of the craft, the starting index is `half` plus the largest multiple of four that fits in `trailLength - 1 - half`. The price is that up to three of the oldest points at the far end go undrawn. A column also takes the height of its first point, even if the other three points differ slightly. When the trail is no longer than `half`, the start lands at or below `half` and nothing is drawn, as before.

The ghost test can no longer count 1-wide calls. It should find the ghost craft first, then add up the widths of every other ghost-alpha call, and require the total to reach from near the craft back past the left edge of the screen.